When the app starts while the OS keyring is locked, reading the kept session makes the desktop raise its unlock dialog unasked, as happens at log-on. A locked keyring should not be read at start-up. The app should learn that it is locked, so it can offer to unlock it and then read the session.

Today SessionStore::read returns only an optional QByteArray. The job runner starts every QKeychain job as it comes, so a read against a locked keyring starts the desktop's unlock prompt by itself. The caller also cannot tell "no entry" from "keyring locked", because both come back as nullopt. I want the read to come back empty without being attempted when the keyring is locked, and to say so. So read returns a small struct: the optional secret plus a locked flag. Outcome carries a matching locked bit, which is set where the job is made. There, a read job is dropped and delivered as EntryNotFound, so no error gets reported.

I keep the optional secret as it is instead of adding a new error code. Callers that only want the secret stay simple. Writes are left alone, since the user asked for them. The auth plug-in has to switch to the new return type and record a "locked" state. When the keyring opens, it reads the session again. Tests should show three things: a locked keyring gives locked=true and no secret, an open one returns the data with locked=false, and a prefetched read follows the same rules.